Every time a table object reopens, each field it keeps from the previous open loses its OnValidate, OnChange and OnSetText handlers, and the table then builds fresh ones. A data set that assigns all three anew right after creating the fields should let kept fields keep them instead, so reopening costs less.

At present, when a field is taken back after a close (TakeRetiredField, TakeBackRetiredFields), TDataSet calls Reset(def), and Reset clears every hook. CDbTable's CreateFields then runs HookFieldEvents, which assigns new lambdas to all three hooks on every field. So every open for every kept field goes through a clear followed by an allocation. I pass a new virtual, FieldHooksAssignedAnew(), through to Reset at both places where a retired field is reset. The base class returns false, so other data sets keep the full clear. CDbTable returns true, and HookFieldEvents then skips a hook that already holds this table's own handler. OnGetText is still cleared either way, because the table does not assign it.

This only works if HookFieldEvents can recognise its own handler. A lambda written inline in HookFieldEvents has a type that cannot be named for target<>(), so the handlers have to be named functors carrying the table pointer. The Holds check compares that pointer, which means a hook left by a different table gets replaced. A test should cover a close and reopen with the same definitions: the table's three hooks still fire, OnGetText ends up cleared, and a data set that does not override the virtual still sees all hooks cleared.